When the benchmark keeps its fixtures in a data directory, the kopia, archiw and defrag steps run directly on the kept Bench.mdb and compact it. Later runs then measure a fixture that is no longer what the program wrote. Each run should start from the untouched fixture, so that timings stay comparable between runs.

At present `path` points straight at Bench.mdb inside `small`. When `dane` is set, `small` is a kept per-size directory that survives between runs. `make` produces or reuses the file, and the three steps then run on that same file. The comment says those steps compact it, so the kept fixture drifts from run to run. The naprawa step is also hard-wired to "zwykla kopia.mdb" in `small`, which is probably where the kopia step writes its plain copy next to the input.

My plan is to leave the kept original alone and work on a copy in a "praca" subdirectory. I only do this when `dane` is non-empty, because otherwise the directory is temporary and copying gains nothing. I remove any stale copy first, since QFile::copy refuses to overwrite, and I create the directory with mkpath. If either call fails I print an error and exit. `path` stops being const and is redirected to the copy.

Naprawa then has to look for "zwykla kopia.mdb" beside whatever `path` now is, using QFileInfo(path).dir(). It should not use `small`, or it would miss the copy or pick up a stale one. The large-size branch further down probably needs the same review.

A test should check that Bench.mdb in the kept directory is byte-identical before and after a run, and that a second run succeeds even with a leftover praca copy in place.